A manager only lets the caller recover from a few of its limits: running out of node keys, variable ids or the memory budget. A cover that grows past the product limit still ends the whole process, even in a manager told to stop at its limits. A long computation also cannot be cancelled, so a window waiting on it freezes until it finishes. Text a manager builds, such as a printed cover or a report, is not counted against the memory budget either. The product limit and a user's cancel request should both unwind cleanly, and growing text should count toward the budget.

The limits header declares `bdd_limit` with three kinds (nodes, variables, memory) and the `bdd_limit_reached` exception that a stopping manager throws. It also defines `heap_block`, which prices a heap allocation. `bdd_charge` can only resize its charge by a number of handles. A cover larger than `Max_number_of_terms()` has no catchable kind, so it can only end the process. Nothing lets a caller interrupt the node-making loops, the kernels, the cover builders or the printers. Strings built while printing are outside the account, even though a report quoting a long label thousands of times can dwarf the diagrams.

I add a `products` kind to `bdd_limit` and document the 1,000,000-product cap next to the key limits. Then a stopping manager can throw `bdd_limit_reached` for it, while a non-stopping one keeps ending the process. Cancellation gets its own exception, `bdd_stopped`, and not another `bdd_limit` kind. A poll answering true is the caller's choice, not a limit, so it should work in any manager, stopping or not. Its handler should not confuse it with a budget overrun. It unwinds the same way: nodes already built stay valid until the manager is destroyed.

Calling the poll on every step would be costly, so the header fixes `bdd_poll_interval` at 4096. The manager's `Step` counts steps and polls only at that interval. For text, `bdd_charge` gets `set_bytes`, with the same rules as `set_handles`: growing past the budget throws and leaves the charge unchanged. The checker's report and the cover printer then charge `heap_block(capacity + 1)` as their strings grow. Other files need `heap_block` for this, so I move it to its own header and include that here. Existing users of this header then still see it. `bdd_stopped::what()` still needs a definition in the source file, and the checker must map the new limit kind to a message.

Tests should pin down three things. Feeding a full `Max_number_of_terms()` of earlier implicants throws with `bdd_limit::products`. A poll that answers true on its second call makes `Bdd_sop` throw `bdd_stopped` after exactly two polls, with every node in the node map still correct. Clearing the poll lets the same manager compute again.